A loop in a streamed sound should join cleanly. After the jump back from the loop's end, playback should continue with exactly the samples heard at the loop start, with no click. Today only a low bit rate MP3 is checked for this. Opus files made by opusenc are not checked, and their decoder carries its state from one packet to the next, so a loop jump can easily land on wrong or stale audio. Streamed Opus loops, both 5.1 and three-channel, should be covered the same way and held to the same tolerance as MP3.

The test for this, Mp3LoopsWithoutAClick, loads low_vbr_48k.mp3 whole and pulls all 57600 frames as the reference. It then loads the same bytes streamed with create option 2, sets the loop start to 48625 and plays with looping. It pulls 57600 plus 2400 frames and requires that the 2400 frames after the jump match the reference at the loop start to within 1e-3. That exercises the MP3 path only. Opus decoding depends on earlier packets (pre-skip, decoder state carried across packets), so a seek back to the loop start has to decode ahead of the frame it seeks to. If it does not, the first frames after the jump differ from a straight play-through. The decoder tests now check seek accuracy in this area, and the fuzz list gains the 5.1 Opus fixture for the same reason, so this looped-stream test should cover it too.

I'll keep one test and generalize it instead of copying it per format. The name becomes StreamedLoopsJoinWithoutAClick, and it runs over a small table of file, total frames and loop start. The MP3 keeps 57600 and 48625. six_channels.opus and three_channels.opus each have 14400 frames, with loop starts 5472 and 4545. Those starts are not aligned to any packet size, so the seek really has to land mid-packet. The three-channel file also exercises the fold to stereo by its own layout.

A few details matter inside the loop. SCOPED_TRACE(c.file) makes a failure name its file. The frame count is cast to int for pullFloat and worstDifference. The streamed handle is now stopped after pulling, so it does not keep playing into the next case's reference pull; the old single-case test never needed that. The pull on the streamed sound stays at the total frames plus 2400, so the comparison covers the 2400 frames right after the jump.

The assertion stays as it was: the worst difference between the looped output just past the end and the whole-file output at the loop start must be below 1e-3. Snd_GetTotalSamples must still report each file's exact length, so a wrong Opus length fails before the comparison runs.